When the window has a menu bar drawn inside it (as on platforms without a global menu bar), that bar takes height away from the page. Pages come out shorter than designed, and report and source lists get clipped. The page should keep its intended height, with the window growing by the bar's height. Screen-based caps should still hold.

Right now computeTarget sizes the window frame as if the page filled it. A first report opens at reportWidth by reportHeight with a minimum of 900 by 640. The sources page uses sourcesHeight, capped by the window's screen or, failing that, the main screen. An in-window menu bar eats into that height, so the page loses exactly the bar's height. I'll add an inset to the Request. For a report, the minimum height grows by the inset, and without a saved frame so does the default height. A saved reportFrame is kept as is, since it was already a real window frame. For sources, the screen's cap has to apply to the page below the bar. So I copy the screen rect, push its top down by the inset, call sourcesHeight on that, and then add the inset back. I don't simply add the inset after capping, because then a capped window would run off the screen.

The AppShell initial sizing needs the same treatment, with the inset taken from WindowController::pageInset. Tests should pin down a 21-px inset on list, grid, a list capped by a small screen, and a first report, checking both frame and minimum heights.